The audio ledger says how many device frames came from the card's output, but not how much of that came from the drift correction, which speeds or slows resampling slightly to keep the queue level. The pacing test over a minute of audio therefore treats stretched frames as real card time and cannot match queued audio exactly against the time the card covered. I want the ledger to report the drift correction's share, signed, so the card's own time can be recovered.

Right now QueueResampled computes its ratio as device_rate_ / input_rate_ * (1.0 + stretch_) and adds every output_frames_gen to ledger_.card_frames. A frame that exists only because of stretch_ is counted the same as one that stands for the card's time, and nothing records the difference afterwards. For each chunk it produces, I can work out the stretch's share directly: without the stretch, made frames would have been made / (1.0 + stretch_), so the extra is made - made / (1.0 + stretch_). That value is fractional and is negative when the correction removes frames, so it needs a signed double field in AudioLedger rather than another integer counter. The ratio is fixed once per call, so using stretch_ inside the loop is consistent with the frames that loop produces. libsamplerate keeps some frames internally between calls, so frames made in one call do not line up exactly with that call's input. The error is bounded and small, and the test should allow a frame of slack for it.

While I am here, the `last` flag that sets end_of_input has only one caller in this file, WriteAt, and it always passes false. I am dropping the flag and its declaration rather than keep a path that never runs. The test should check that |stretch_frames| stays within total frames times kMaxStretch plus one, and that queued time minus the stretch matches the card's covered time within the buffer.